Fatal programming errors in the library, such as a bad dimension count, an integer outside the 32-bit range, a fill value of the wrong type, or an array of the wrong shape for fillLastDimension, are each reported by a private helper in their own source file. Each helper prints "Fatal error: …" to stderr and aborts. The same pattern is copied across several files and namespaces. Each copy has its own name and wording, and any change to how fatal errors are reported has to be made in every copy. The goal is one shared fatal-error path that every module reports through.

Right now this multi-array utility file has its own anonymous-namespace `stop(const char*)`. It writes "Fatal error: %s\n" to stderr with fprintf and then calls std::abort. It is used in six places. checkedMulAdd calls it when the multiply-add behind linearOffset overflows. multiArrayFrom calls it when dims is below 1 and when an input integer falls outside the int32 range. detail::fillRaw calls it when the value's type differs from the array's data type. fillLastDimension calls it when the shape is not [1, 1, N] and when the array is not float16. Other files repeat the same thing under other names: `stopProgram` in the beam-search sampler, `indexOutOfBounds`, `unsupported`, and an inline fputs plus abort in `batched`.

The fix is to route every one of these through a single `platform::fatalError` declared in platform/system/FatalError.hpp. Here that means deleting `stop` outright, including the header, and replacing each call while keeping the message text exactly as it is. I prefer this to keeping `stop` as a thin wrapper. A wrapper would keep the per-file names alive, and the shared function already takes the message directly. Some callers build their messages with std::string concatenation, such as the sampler's "Invalid beam size …" and the unsupported scalar type message. So fatalError has to accept a std::string, or something that const char* and string literals convert to. The literals used in this file should work fine either way.

Control flow is the main edge case. checkedMulAdd falls through to `return result;` after the call. The sampler's update and finalize have no return statement after their call. Both rely on fatalError being [[noreturn]], so I need to confirm the shared declaration carries that attribute. Without it, finalize and update would fall off the end of a non-void function. I also want the output to keep the "Fatal error: " prefix followed by the message, so stderr looks the same as before. Whether it still ends in abort depends on the shared implementation, which I still need to check. Once `stop` is gone, <cstdio> and <cstdlib> may no longer be needed here, but I'll leave the includes alone unless I'm sure nothing else in the file uses them.

For tests, death tests fit best. Each should trigger one condition and assert that the process dies with the expected message: dims of 0 in multiArrayFrom, an out-of-range int, a mismatched fill type, a [2, 1, N] shape or a non-float16 array for fillLastDimension, and an overflowing linearOffset. Each test should match the full "Fatal error: <message>" text on stderr, so any change in wording or prefix is caught.